When standard output closes while a CLI command runs, the command is always given up. That happens even if its job had already saved its output, and then the process reports a failure that did not happen. A job that has saved its output should keep its work and finish its answer. The closed output should still be reported on stderr.

Today, in the header, end_process_giving_up_jobs removes every running job's temporary file and exits at once. The CLI front end calls it as soon as standard output is lost before the job answers. It prints "the command is given up" first. A job that had already committed its staged output gets that message and exit code 1 even though its file was saved. Abandoning also keeps every staged output waiting for good, but a job could still commit between the check and it. I want giving up to be a single step. It stops every job from saving from then on and reports how many outputs had been saved at that moment. I'll expose saved_outputs() and give_up_jobs() alongside the existing ending call, which now runs give_up_jobs().

The CLI records saved_outputs() before setup. If give_up_jobs() returns the same count, nothing of this command's was saved, so it says the command is given up and ends. Otherwise it waits for the answer and reports on stderr that the answer couldn't be printed. The commit has to race correctly with the stop, which the RunStop passed to commit appears to handle. Tests should pin that a stop after commit returns false and that a stopped run never commits.